The player's stored choices (display mode, player name, language, window size, screen resolution change) are read and written through loose free functions in a UI-side settings header. They pass modes around as bare strings like "window" and "fullscreen". I want these settings kept in the data layer behind one typed interface, so that the UI and the tests stop depending on string spellings and UI-owned helpers.

Right now callers include the display-mode settings header from the ui folder and call ReadDisplayMode, WriteDisplayMode, ReadPlayerName, WritePlayerName, ReadLanguageSetting, ReadWindowSize, WriteWindowSize and ReadChangeResolution. The mode travels as text and is compared against "unknown". I am moving all of this into a TPlayerSettings object under data, with a display-mode enumeration (dmUnknown, dmWindow, dmFullScreen). The main window's first-start check, the options dialog, closeEvent, the theme selection screen and Language.cpp each construct one where needed.

I keep a text conversion at the edges, because RunDisplayMode stays a QString from the command line and the options dialog. DisplayModeFromText and DisplayModeText bridge those paths, so the stored-versus-run logic behaves as before. In the language test, the file still has to start with "[General]\nLanguage=de\n" after the display mode and player name are written through the new object. That pins down that writing other keys leaves the language entry first and intact. The test should also check that settings.Language() returns "de" from that file, and its include moves to the data header.